When the display the app is told to use (for example through the environment) is named but cannot be opened, launching the GUI ends in the toolkit's abort message and a crash. It should instead exit with a single clear line of error, so users see a clean failure rather than a crash.

Right now main checks whether any display is set at all and prints a hint toward exporting without one. Past that point it goes straight into constructing QApplication. If a display is named but refuses the connection, the platform plugin fails inside that constructor and the toolkit aborts the process with its own noisy output. My code never gets a chance to report anything.

The failure happens during construction, so I cannot check the result afterwards. I need something active only while QApplication is being built. I plan a guard object from the platform layer, constructed from args just before the application and reset straight after. Holding it in a std::optional built in place lets me end its lifetime right after construction and keeps it out of the normal run. It is probably a message handler or similar hook that turns the fatal into one line and an exit. I still need to check how it gets the display name from args. A test should make sure that an unopenable display produces exactly one line and a nonzero exit with no abort, and that a working display starts normally once the guard is gone.